Opening the follow-up (Wiedervorlage) due lists for a whole office is slow. A large office's open and done lists run to hundreds of thousands of occurrence rows. Today every recurring date is computed step by step and every row of both lists is built up front, yet the window only shows a screenful. The lists should open quickly and show exactly the same rows, dates and order as now. They must also stay correct when the follow-ups themselves are edited after the lists are built.

Today `AppendOccurrences` walks a recurring follow-up from its start date. On each pass it calls `IncMonthToDay(*schedule.months, anchorDay, date)` and collects the dates that fall in [lower, upper), until the date passes the limit (the schedule's end or `upper`). A missing interval row is caught inside the loop with a break after the first date. `BuildOccurrenceLists` then collects `Occurrence{row, id, date}` into open and done vectors. Each list is filled eagerly with `FillRows`, taking the subject, person, user and priority from a lazily cached per-row `Shown` entry. With an office's worth of follow-ups, both the date stepping and the eager writing of every row cost time, and most of those rows are never looked at.

For the dates, I compute each date directly instead of stepping from the previous one. I take the start's year, month and day once. Occurrence n then lies `n * months` months past the start month, on the start's day or on that month's last day if the month is shorter. That is what step-by-step `IncMonthToDay` with the anchor day gives, so the results should not change. Building a `QDate` from year, month and day goes through its calendar object, which is costly at this volume. So I add a small `daysInMonth` and a `dateOfDay` that counts days from 1 March of year 0 in whole 400-year cycles and hands the count to `QDate::fromJulianDay`. For years below 1 it falls back to the `QDate` constructor rather than trusting the arithmetic. The missing-interval case moves up front beside the "once" case, so the loop can dereference `schedule.months` unconditionally. The edge cases a test must pin down are anchor days 29 to 31, February in leap and non-leap years (including century years), intervals of 12 months and more, and an end date before `upper`.

For the lists, the dataset gains `FillRowsWhenRead`, which writes a row only when it, or a row stored near it, is first read. I use it instead of `FillRows`. The catch is that the filler now runs long after `BuildOccurrenceLists` returns, while the follow-up rows it used to read from can be edited or reloaded in the meantime. So the filler must not read `RecordValue(row, …)` later, and it must not capture `this` or references to locals.

I therefore take each follow-up's listed values once, while gathering occurrences, into a shared vector of `ListedFollowUp`: id, cut subject, person, user and priority. An `Occurrence` then holds only an index into that vector plus the date. The sorted occurrence vector moves into a `shared_ptr<const …>`, and the field indexes go into a `std::array` captured by value. The lambda owns everything it needs, and both lists share the one follow-up vector. Sorting into date order still happens before handing over, so the first screenful and the rows used to fit columns are written together.

The old `std::optional<Shown>` cache sized to `RecordCount()` goes away, since values are now taken once per follow-up that has dates. The includes for `<array>` and `<memory>` are needed. `fill` now takes its vector by value and is called with `std::move`.

A test should show that the lists built this way match the eager result row for row. It should also show that editing a follow-up after the build does not alter list rows that are read later. The dataset side, with lookups, reordering, delete and append on lazily written rows, is covered by its own test of rows written when read.